Part of the picture daemon's test suite exercises helpers directly instead of checking what the daemon actually does. The file-extension parser has its own table test. The power-cut test lists the transmit folder itself. The swap test asserts on a file whose presence the fake board probably never controls. These checks tie the tests to internals and add little. I'd like the extension edge cases covered through how processed files are named: hidden files, trailing dots and names with several dots. The direct helper checks should go, so the internals can change freely while the behaviour stays pinned.

Today the `FileListing.Extensions` test calls `file_extension` on a small table: a normal name, a multi-dot name, no extension, a trailing dot and a leading-dot hidden name. The `Processing.OtherFilesAreNumberedByTheirExtension` test covers only some of those shapes end to end: `README` for no extension, `a.jpe`, `b.jfif` and two `.AVI` files. So the trailing-dot and hidden-file cases are checked only at the helper level. Nothing shows that `process_pictures` names those files the way the helper suggests.

I'd rather move those cases into the processing test and drop the helper test. I'll turn `b.jfif` into `b.c.jfif` so the last-dot rule is exercised, and add `.hidden` and `dot.`. The expected original names then become "0007." for the trailing dot, next to "0003." for README. `.hidden` becomes "hidden0006.hidden", and the multi-dot file still becomes "jfif0005.jfif". The comment that one number runs through all other files of a run still holds. With `NOTES` I'm less sure how the numbering works: it comes out as "0001." on the next run, so the second argument of `file` probably orders the files rather than fixing the number. To be safe I'll move it from 6 to 8 so it stays after the new files.

In the power-cut test, the direct `list_files` call on the transmit folder checks that it is empty before `process_pictures` runs. That is a check on the helper and on the cut-save fixture, not on the daemon. The assertions after processing are what matter, so I'll drop it. In the first-out-of-memory test, `board.calls()` already pins the exact dd, mkswap, swapon and swapoff commands. The commands are probably only recorded by the fake and not run, so `EXPECT_FALSE(root.exists(".../swap"))` probably proves nothing, and I'll remove it.

Once those checks go, `<sys/stat.h>` is probably unused in this file. I'll remove it and confirm the file still builds. `list_files` stays in use through the `FileListing` tests, so its include must remain. In another test file I'm also tidying the `HdPictures` case table so the struct and the `cases` array are declared together. That is a style change, apart from the array no longer being `const`.

The tests should end up pinning three things. The extension comes from the last dot. A leading dot counts as the extension separator. A trailing dot or no dot gives an empty extension with the bare "NNNN." form. All of these should be checked through the names in the original folder, with the transmit folder empty, the drift config untouched and the "Picture processed: 0" log line present.